Importing a session or mounting an image quietly loses or misreads files. One bad record ends the whole directory, a directory met twice drops everything after it, and names containing ';' get cut short. A disc whose last burn was interrupted, or that holds only UDF, imports as empty, so appending a session would hide the files already there. The import should keep everything it can read and warn once per entry it drops, naming that entry. It should also refuse to import a session that is incomplete or cannot be read, so callers can stop before writing.

Today `ReadDirectory` gives up on a directory at the first sign of trouble. A record whose length is too small or runs past the recorded end returns with "damaged directory record". So does an identifier length that overruns its record. `Entry` returns false for a directory seen twice, a file outside the medium, or scattered extents, and that ends the walk as well. Every entry after the bad one disappears, and the only warning names the folder. An unreadable first sector makes the directory look empty with no warning at all. `DecodeName` cuts at the first ';' for every name, directories included, so a Joliet name like "a;b" loses its tail.

The walk should go on wherever it can. ECMA-119 says a record never spans sectors. When a record's length is wrong, only the rest of that sector is lost, so I break to the next sector. When only the identifier length is wrong, the record's own length is still good: I advance `pos` first and skip just that record. `Entry` becomes void. Each refusal warns through a new `Warn` overload that appends the entry's name to the folder path, and the walk continues.

Version stripping should only remove a trailing ";" plus digits, and only on files. That matches 7.5.1 and leaves a ';' inside a name alone. The lone trailing dot is still dropped only for non-Joliet files.

Multi-extent files get harder once refusal no longer ends the walk. If one extent is refused, the remaining extents of the same file would otherwise show up as a new file or as scattered extents. So `TMultiExtent` gets a `Skip` name. `LeaveOut` warns, closes the open run and records the name. Later records with that name are passed over, and the first record with a different name clears `Skip`. When a run breaks because the name changes, the new record is handled normally. When the same name comes back at the wrong sector, the rest of that file is skipped. Checks for sector 0 and recorded data now run after the scattered-extent check, so a broken run is reported under its own name.

Truncation is the second cause. `InsideSource` only compares against `SectorLimit`, but a write that stopped short leaves the volume size at its planned value. For image files I add `RecordedBytes` (the file size), and `DataRecorded` checks against it too. For discs, `SessionTrack` trusts the drive on media written in sequence. A blank track ends at its start. Otherwise the end is capped by the last recorded address when that is valid, or by the next writable address. Media written in place report neither, so `WrittenInPlace` excludes them.

An open last session lists files whose data never came. I detect it from the disc information byte and return -1 with `ERR_SESSION_INCOMPLETE`. A data session with no ISO 9660 descriptor returns -1 with `ERR_SESSION_UNREADABLE`, plus a UDF note when NSR02/NSR03 appears. Audio CD tracks are exempt. `FindSessionDescriptor` should return only a Joliet supplementary; other supplementary sets add nothing over the primary. The burn command must check these error numbers and refuse `--append`. `ls` should print warnings even on failure and exit 1 when any were given. `MountImageFile` should warn when it finds no volume.

Tests should pin down several things: that later siblings survive each kind of damage; which entry each warning names, such as "\SUB" for a repeated directory and "\A.TXT" for bad file data; that a subdirectory identifier overrun drops only that directory; and that file names with ';' in the middle keep it.